Reading a template's last pull or push time fans the version reads out in parallel. Every environment has to carry a concurrency setting for this, and the code depends on a task group. This isn't worth it. These reads should be plain and sequential. Env should hold only the clock and the size cache, and results should stay the same.

Right now VM::lastTime fills a vector of per-version results through a platform::sync::Group. The group is limited to std::max(1, env.concurrency()), and concurrency defaults to a lambda returning 1. It then scans the results in order and returns the first error, or else the maximum time. Because the default is 1, the parallel path probably only matters where callers set concurrency. That lets the Env knob, the std::function include and the group dependency all go. I'll loop over the versions and call GetLastPull or GetLastPush directly, returning on the first failure and keeping the running max from 0.

The contract stays the same: the first unreadable version in order decides the error, and with no versions the result is 0. One difference is that later versions are no longer read after an error. Anything that sets Env::concurrency still needs a look, since that member goes away. The GetLastPull comment should drop its note on concurrency. Tests should pin down three things: the max across versions, 0 when there are no versions, and the error of the first failing version being returned.